When tavo runs a reading from the command line and gets Ctrl-C or a polite kill partway through, it dies on the spot. The lines already received are lost and the printer is left mid-reading. The signal should instead stop the reading the way Esc in the log does: the printer gets interrupted, what came is saved, and the program exits normally.

Today the command-line path in main sets up the form, calls QCoreApplication::processEvents so the window is up, and then runs form.RunCommandLine with the port and the start and end texts. No SIGINT or SIGTERM handler is installed, so the default action kills the process. The capture file is never written and no interrupt goes out to the printer. There is already a clean way to stop: Esc in the log, through form.MemoTavoKeyPress(27), which interrupts the printer and saves what came. I want the signal to take that same path rather than build a second shutdown route.

A signal handler may only do async-signal-safe work. So it just sets a volatile sig_atomic_t flag, and a QTimer in main checks the flag every 100 ms and sends the Esc key press. This depends on the reading letting events through while it runs, which it probably does, since the window stays responsive; I should confirm that. I install the handlers only on the command-line path, after the window-only return.

The test starts tavo on a slow pty line and waits until two lines have been requested, then sends terminate. It should pin down several things. The process exits normally with kExitWritten. The log ends with the interrupt, with at least one interrupt and no more than kMaxInterrupts. LEITURA.MFR holds exactly the lines received plus one blank entry per interrupt. Fewer than 100 requests were made, which shows the reading stopped early.